Tests that check a directory's contents can only count entries. When a count is wrong, the failure says nothing about which files are there, including hidden temporary files. Tests need a shared way to get a directory's entry names so checks and failure messages can show what is actually present.

Today a temp-file test file has its own local helper, `entries`, which counts a directory's entries with `std::distance` over a `directory_iterator`. It uses the throwing constructor and returns only a number. Any other test that wants to inspect a directory has to write its own helper, and a failing count shows no names. I want one helper in the support library, next to `other_volume` and `write_file`, that returns the sorted names of every entry, hidden ones included. Sorting makes any later comparison against an expected list deterministic.

I use the `error_code` overload so that a missing or unreadable directory does not throw out of the test. Instead it records an `ADD_FAILURE` naming the directory and the error, and returns what it collected. The header needs `<vector>` and the source needs `<algorithm>`. The temp-file tests switch from `entries` to `listing(...).size()` with the same expected counts, so their behaviour stays the same.